When a download continues from a kept partial file, nothing visible happens for a long time: the whole kept part is read back from disk for the MD5 before the rest is even requested. On a large kept part that means a long stall before the first progress report, and the network sits idle the whole while. The read-back should overlap with asking for and receiving the rest. The final MD5 must still cover the whole file as it really is on disk. Stopping must stay prompt, and a kept part that cannot be read should simply lead to a whole fetch.

Today `Fetch` finds a resume point and then, if `resume.offset > 0`, calls `DigestKeptPart` before `OpenReply`. That function seeks the kept file to the start and reads it all in `kChunkBytes` pieces into a `CMd5Context`, checking `IsStopRequested` between reads. Only then is the request sent, and the received bytes go into the same context. The comment explains the order: a reply must not wait on the disk, and a stop must not wait on the reply. The cost is that the time to the first progress grows with the kept size, even though none of that work needs the network.

MD5 is strictly sequential, so the kept bytes have to be digested before the appended ones. I can keep that order without putting the reading first. I'll add a `CContinuedDigest` that reads the kept part by path, on its own handle, alongside the transfer. It gets the `IsStopRequested` check so a stop still ends the read-back. `Appended` takes the new slices in order, and `Finish` returns the digest of kept plus appended once both are done. The simpler option is to leave `DigestKeptPart` where it is and call it after `OpenReply`. That would leave the open reply idle while the disk is read, which is exactly what the old comment warns against. Reading through `resume.file` in parallel would also clash with the writes going through that same handle, so a second handle opened by `job.localPath` is the cleaner split. That handle must tolerate the writer that `FindResumePoint` already holds, and I still need to check the sharing flags for that.

One side effect is easy to miss. `DigestKeptPart` used to leave the file pointer of `resume.file` at the end of the kept part, and the writes relied on that. With nothing reading through that handle any more, `FindResumePoint` has to place the pointer at `FILE_END` itself. If that seek fails, I treat it like a locked or changed file and return the empty point, so the file is fetched whole.

Edge cases. If the continued digest cannot be set up because the kept file won't open, I catch the `CException` and reset `resume` to a default `ResumePoint`. The request then asks for the whole file and the existing offset-zero branch handles the rest. If the server sends the whole file anyway, I drop the continued digest instead of clearing a context. Its destructor has to stop the background read and not block on it for long. A failure during the read-back, or a stop, shows up from `Finish`. That call now happens after the download record is already deleted, so a `CSystemException` there goes through `FailFetch` like any other fetch failure. While the kept part is still being read, appended slices have to be held or queued, so I need to watch how much memory that can take on a fast link.

Beyond this file, the header drops the `DigestKeptPart` declaration and the `CMd5Context` forward declaration. The plain `CMd5Context` moves down next to where whole-file digesting starts. In the manual download tool I'll record the time of the first progress callback and print it next to the total. That makes the stall, or its absence, easy to see on a continued run.

A test should pin down four things. First, a continued download gives the same MD5 as fetching the file whole, including when the kept part is larger than one read chunk. Second, the first progress arrives without waiting for the full read-back. Third, a stop during read-back aborts promptly and leaves nothing that claims to be complete. Fourth, an unreadable kept file and a server that ignores the range both end in a correct whole fetch, and the write offset on continuation really is the end of the kept part.